Two tests in the DownloadRoadWithDisplay fixture each spell out the same simulated person in full. That person waits until the server has been asked for a certain number of files, presses Cancel on the "Installing Foo" progress window, then OK on the "Install Foo" alert. The two copies differ only in that request count. Duplicated like this, they can drift apart, and each new cancel-timing test would add another copy. I want the behaviour described once and reused by each test, with only the request count at each call site. The tests' outcomes and timing must stay exactly as they are.

Right now CancelDuringTheSignatureEndsWithElevenAndLeavesNothing and CancelDuringTheRevocationListsRunsNothing each start a std::async task on a separate thread. It polls server.requests().size() every 50 milliseconds until it reaches a threshold or 30 seconds pass. Then it calls typeInto("^Installing Foo$", "Tab Return") and typeInto("^Install Foo$", "Return"), and returns true only when both succeed. The signature test waits for 2 requests and the revocation-list test waits for 3. Everything else in the two lambdas is the same.

I'll pull this into a protected member of the fixture that takes the request count and returns the std::future<bool>. That keeps each call site to one line, and the person.get() check and the "never appeared" message stay the same. I could write a free helper that takes the server and the typeInto callable. But typeInto and server are fixture members, so a member function is the natural place. A helper that waits and does the typing synchronously would not work, because the person has to act while box.run blocks the test thread. Returning the future keeps that concurrency in one place.

One detail needs care. The original lambdas capture by reference with [&]. Inside a member function, requests is a parameter, so a reference capture would dangle once the function returns and the async task is still polling. I'll capture this and requests by value instead. Capturing this is fine because the fixture outlives the future: each test calls person.get() before it ends. The 30-second deadline, the 50-millisecond poll and the fall-through behaviour all stay as they are. If the deadline passes without enough requests, the helper still tries the windows, and typeInto's own result decides the outcome. The window title patterns and key sequences also stay the same.

The per-test comments about when Cancel is pressed move to short trailing notes at each call site: "while the signature is on its way" and "while the first list is on its way". The general description goes on the helper. No new test is needed, since the existing two are the check. They should still expect exit code 11 and a true result from the person. Future cancel tests can use the helper with a different count.